Nothing in the lighting tests checks that a texture stage can generate its coordinates from the camera-space position and run them through that stage's texture matrix. Cloud shadows depend on exactly this: they project world x and z onto u and v through the matrix on stage 1. I want a test showing that processed vertices carry the correct generated stage-1 coordinates, while the stage-0 coordinates taken from the vertex pass through unchanged.

The lighting tests already push one source vertex through Process into a pre-transformed output buffer and read fields back, as the normal-scaling test does. None of them sets a texture transform or a texgen mode. I want a case that sets the stage-1 texture matrix through GfxTransform::Texture0 + 1, TexCoordIndex to CameraSpacePosition and TextureTransformFlags to Count2, with lighting off. The output format is RhwDiffuseTex2, so the generated pair lands in a second coordinate set. The source is PosDiffuseTex1 with only one set, so the second set has to come entirely from generation. The checks assume the camera-space position equals the source position for this vertex, and that the fixture's view and world transforms are identity. I should confirm that in the fixture before trusting the expected values.

The matrix puts 0.5 in m[0][0] and 0.25 in m[2][1], with translation 0.1 and 0.2 in row 3. For the point (2, 3, 4), u is 2·0.5+0.1 = 1.1 and v is 4·0.25+0.2 = 1.2. The y value, 3, must not leak into either coordinate, and choosing a non-zero y is what makes that leak visible. The same matrix also tests the row-vector convention, since a transposed multiply would give different numbers. Stage 0 has to keep 0.25 and 0.75, because the new settings target stage 1 only. The comparisons use EXPECT_FLOAT_EQ rather than exact equality, since 1.1 and 1.2 are not exact in float. The test releases the output buffer at the end.